When an answer file runs out just before the program waits for its single key press, the key is still treated as if it came from the file. The user must then type a whole line at the terminal. Once the file holds nothing more than white space, the key should come from one ordinary key press at the terminal.

Today readAnswerKey decides only on whether answerFile is still open. If it is, it returns keyInText, so the key is taken as text like any other answer. A file that has given its last real answer usually still holds a trailing newline or blank lines, so it has not reached EOF and has not been closed. The key prompt therefore goes down the text path. That path probably ends in a line read at the terminal rather than a single key press, which is the behaviour to fix. Checking answerFile alone cannot tell "more answers remain" from "only white space remains".

So before choosing a path I peek. I skip white space with getc. If EOF follows, I fclose the file and null answerFile, so later reads fall through to behindFile too. Otherwise I ungetc the one non-space character, which is always allowed. One thing still needs a look: the skipped white space is consumed, so if a blank line ever counts as an answer (for example a default), it would be lost here. A test should pin down that a file ending with a newline just before the key prompt takes the key from a single terminal key press. It should also check that a file holding a real key answer still supplies that answer.